The case-insensitive replace-all helper treats its capacity argument as a maximum character count, so a result can end up exactly as long as the capacity and leave no room for the terminating null. Capacity should mean the full buffer size, terminator included, so results always fit.

Today the capacity check in the replace-all routine allows a result whose length equals the capacity. The boundary test row shows this: "aaa" with "a" to "bb" and capacity 5 stops at "bbbba" only because the third replacement would make the length 6. Values like 260 look like buffer sizes, which count the null, so this is probably an off-by-one for callers that pass a buffer's element count. I would rather fix the comparison inside the routine than have every caller pass capacity minus one, since callers would then have to know an odd convention and some would likely get it wrong.

Under the new rule, capacity 6 must still give "bbbba", because a length-6 result needs a seventh slot for the terminator. The 260-capacity rows are far from the limit and should not change. The capacity-0 row has its own special meaning and needs a check that it still yields "xaax". The test should pin the exact boundary: a result of length capacity minus one is allowed, and a result of length capacity is refused.